The test-pattern video devices are too limited to stand in for a real webcam. Each one has a single fixed size. It always streams at about 30 frames a second, and it has no user controls. Because of this, tests and the simulated-camera mode cannot exercise choosing among frame sizes, adjusting a control such as brightness, or a device that opens but then refuses to stream. The interface is also getting calls to list and change sizes and controls. Test-pattern devices should support those calls, with several sizes, a configurable frame interval, a brightness control that visibly changes the picture, and an optional no-streaming mode.

Today a test-pattern device is built from a small private struct holding a name, one width, one height and a busy flag. `Open` succeeds when the device is not busy and both dimensions are positive. `Width` and `Height` return the stored values. `Run` paints `TestPatternPixel` into a bottom-up DIB buffer and sleeps a fixed 33 milliseconds between frames. Nothing in it can be changed after it is registered. The device interface is gaining `SupportedSizes`, `SetSize`, `Controls` and `SetControl`, with defaults that return empty or false, so a test-pattern device would simply report nothing for them.

The public header is getting a `TestPatternOptions` struct with a friendly name, a list of sizes, a frame interval, and busy and streams flags. Rather than keep a parallel private struct, I'll alias `PatternSettings` to it and store options directly in `g_patterns`. The old `AddTestPatternDevice(name, width, height, busy)` stays as a thin wrapper that builds options with one size and forwards to the new overload, so existing callers keep working. The listing then reads `friendlyName` instead of `name`.

Since the size can now change, the device needs its own `width_` and `height_`, seeded from the first entry of `sizes`. When that list is empty they stay zero, so `Open` fails as a zero-sized device did before. `SetSize` refuses while `running_` is set, matching the interface contract, and accepts only an exact match from the list with positive dimensions. On refusal it leaves the previous size untouched. `Run` copies width and height into locals at the start, so one stream keeps a consistent frame geometry.

For controls, the header documents a single "Brightness" control ranging 0 to 255 with a default of 128. I'll give it the real V4L2 brightness id, 0x00980900, so code written against real cameras sees a familiar id. `SetControl` rejects other ids and out-of-range values. Changes apply immediately, even mid-stream, so `brightness_` is atomic and `Run` reads it once per frame. The offset is brightness minus 128, added to every byte and clamped to 0 to 255 with `std::clamp`. At 128 the pixels stay exactly as `TestPatternPixel` produces them, and I skip the extra loop in that case. The sleep uses `frameIntervalMs`, floored at 1 so a zero or negative value can't make a busy loop. `Start` additionally fails when `streams` is false, while `Open` still succeeds.

Elsewhere, the USB tree code gets a "webcam" simulated-camera mode. It registers a test pattern offering 640×480 and 320×240 once, under `std::call_once`. The V4L2 device implements the same four methods against the driver. Other callers of the old settings struct, if any, still need a look.

Tests should pin down several things. A device added with several sizes reports them in order and starts at the first. `SetSize` succeeds for a listed size, fails for an unlisted one, and fails while running. Brightness starts at 128 and the frames then equal the pattern. Setting it to 255 or 0 saturates the bytes, and 256 or a wrong id is refused. A non-streaming device opens but cannot `Start`. The legacy overload still yields a single-size device.